On a small screen, or with a panel at the top, a form's window can open larger than the work area or partly off it. Its title bar can end up under the panel or its bottom off the screen. Every form's window should open inside the screen's work area, frame included. It should shrink only where it must and never below its minimum size. It should be moved only if it has a position of its own; otherwise the window manager still places it.

Today a form window that is hidden and shown again gets its old client rectangle back as an explicit position through `detail::keepPlace`. Nothing checks that rectangle against the screen, so a window sized for a big screen overhangs a small one. The fit has to account for the window manager's frame (`windowFrame`): clamping only the client area would still put the title bar under a panel. I want the geometry as one pure function, `detail::fitInside(want, frame, area, minimum, move)`. It can then be tested with a made-up frame and area, which matters because `windowFrame` gives no frame on the offscreen platform. The wiring around it, the show-time placement, refitting once the frame is known, and remembering the maximized or full-screen state, goes in separate helpers in the header. The magic editor probably needs its body in a scroll area so a shrunken window still reaches its button row.

The rules to pin down are these. A rectangle that fits stays exactly as it is. Too large with `move` false, only the size shrinks, to the area minus the frame, and the position is left alone. Too large with `move`, the frame's top-left goes to the area's corner. A window off the bottom right slides back in without being resized. A window above the panel drops below it. A minimum wider than the area wins over the area's width, and then the left edge is aligned to the area rather than the right. One table-driven test with 800×576 under a 24-pixel panel and a 1, 20, 1, 5 frame covers each case.